When a package download loses the network, failed attempts are retried immediately and the nine attempts are counted per range. A short outage, such as Wi-Fi roaming, a VPN reconnecting or a closed lid, uses them all up within moments and the download fails. It should wait between attempts and ride out roughly a minute of outage.

Today `FetchLimits` has `attempts = 9`, described as per range before giving up, and the existing test says network failures are retried at once. A refused connection therefore costs nothing in time, so nine quick refusals end the download while the network is still coming back. I am changing the meaning of `attempts` to mean attempts in a row that bring nothing. An attempt that makes progress resets the count. Each failure then waits before the next try, starting at `first_wait` of one second and doubling up to `longest_wait` of thirty seconds. These are limits rather than hard-coded values, so tests can shrink them.

Nine failures with that doubling cover about a minute and more, which is enough for roaming or a lid closing. A fixed delay is the other option, but it is either too slow for a one-off blip or too short to cover a real outage. The download side needs a cancellable wait that reports when the next attempt starts. Tests should pin the defaults, use short waits, and check that four refusals before each of three ranges still succeed, because the failures counted are consecutive.